Row filtering works inside the table layer, but the frontend cannot reach it. Over the bridge it needs to apply a filter with `filter_rows` and remove it with `clear_filter`, getting back visible and total row counts each time. `get_page` should optionally return each visible row's original row number so the UI can label filtered rows. Paging, cell text and search should act on the filtered view. A long filter should be cancellable, and clearing should be immediate. Bad or missing arguments should give clear errors, and calling with no table loaded should be harmless.

The table layer already has `filter_rows` taking an optional cancel token, plus `view_counts` and `get_page`. The existing test `CancelledOrSupersededFilterChangesNothing` checks that a cancelled filter leaves the view counts and the first page unchanged. Its name claims more than the body tests, since only cancellation is exercised, so I'll rename it `CancelledFilterChangesNothing`. The missing piece is the bridge. The frontend reaches everything through `Bridge::call` with a command name and JSON args, and filtering probably isn't registered there yet.

I'll register `filter_rows` (required string `query`) and `clear_filter` (no args). Both answer with the same count object, `visible_rows`, `total_rows` and `filtered`, so the UI can update its status line from either one. `filter_rows` should be marked cancellable, because it scans every row and the core function already accepts a token. `clear_filter` should be sync, because resetting the view is cheap and the UI wants it to take effect at once. When no table is loaded, `filter_rows` should not fail. It should return zero counts with `filtered` false, so a stray keystroke before loading doesn't show an error.

For `get_page` I'm adding an optional boolean `rowNumbers`. Other callers may already use the current response shape, so when the flag is false or absent the answer stays a plain array of rows. When it is true, the answer becomes an object holding `rows` plus `row_numbers`, the source indices of the visible rows. I chose a separate flag over always returning the object so existing callers keep working unchanged. A wrong type, such as a string, must produce the usual invalid-args message naming the key and the command, like the other argument errors. The missing `query` error should follow that same pattern.

The view-relative commands need checking. `get_cell_text` and `search_csv` should index into the filtered view, not the raw rows. With the "AN" filter applied, row 2 should be "orange", and a search for "o" should return view indices 1 and 2. I still need to look at how these commands resolve rows now. If they go through the same view mapping as `get_page`, they already behave this way. If not, they need adjusting.

Matching should be case-insensitive, so "AN" finds banana, mango and orange just as "an" does. The core function probably already handles this, which the bridge test will confirm. After `clear_filter`, paging has to go back to source order, with row 0 being banana again.

The test I'm adding goes through the real bridge, built from `FakeHost` and `AppContext` via `app_hooks`, and turns the callback into a future so each step is synchronous. It first calls `filter_rows` before any load and expects zero counts. It then loads the fixture CSV and walks a table of commands, each with an expected ok flag and an exact answer text. Covered are the filtered counts, both pages with row numbers, the plain array form, the type error, view-relative cell text and search, the missing-key error, and clearing. Finally it asserts that `filter_rows` is cancellable and `clear_filter` is sync.